The main window's menus offer only Exit and About. Users cannot open a pattern file, load a bundled example, save the current field as a pattern, or undo and redo edits. All of these should be reachable from the menus with the usual platform shortcuts.

Today the hand-written UI class builds a menu bar with just File and Help. File holds only Action_File_Exit, which has no shortcut, and Help holds About. The controller is gaining pattern reading and writing and an undo stack, so it needs somewhere to hang them. I am adding the widgets to the UI class rather than creating menus ad hoc in the controller. That keeps every named object under setupUi and retranslateUi, and the existing naming test covers them. I declare open and save actions, an Examples submenu inside File that the controller fills, and an Edit menu with Undo and Redo. Exit also gets QKeySequence::Quit.

The test should pin down several things. The menu bar now has three entries in File, Edit, Help order. File holds Open, Examples, Save, a separator, then Exit. The Undo and Redo shortcuts are the standard sequences. The texts match, including the "…" ellipsis. Every new member is named and parented into the window. The Undo and Redo text set in retranslateUi is only a base, because the controller probably appends the step name.